When a satellite is picked from the file list in the running loop and the element file has no entry for its catalog number, the bad-keps dialog appears and the program ends. It probably does not shut down cleanly: the radio can be left in satellite mode and a hand-off entry can be left behind. After that dialog the program should shut down as fully as Exit does, and end as fatal.

Exit already has the clean ending I want. `cmd_Bye_Click` runs `closeAllBeforeEnd` for Exit, resets the port lines, then calls `make_regist` and `kill_regist` so that no hand-off entry stays, and ends the program. The path after a fatal dialog probably does not do that whole sequence, so the station is left half set up. I can't simply call `cmd_Bye_Click` from the dialog, because it ends with Exit rather than Fatal and it also writes to the port lines. Instead I'll move the `make_regist`/`kill_regist` pair into a small helper that Exit and a new `[[noreturn]]` fatal ending both use. The fatal ending runs `closeAllBeforeEnd` with Fatal, then the helper, then `endProgram(EndReason::Fatal)`. The fatal dialogs then need to call it, which still needs a check. Before the loop there is no hand-off entry yet, so `closeAllBeforeEnd` stops at its first step, and the header comment should say the entry is removed only when the shutdown ran in full.

The test I'll write has FO-29's file give catalog number 99999 and selects AO-7, then FO-29. It pins down that the run ends as Fatal and that the only alert is `badKepsText`. It also checks that the last bytes relayed to the card are the command that takes the IC-910 out of satellite mode, and that the Startup/Left setting is empty.